Stopping the H.264 camera handler can hang when the stop arrives just as its decode thread takes the last queued unit: the thread goes to sleep and nothing wakes it. Stop must always return promptly, however the timing falls.

The decode thread's loop probably mirrors Mpeg4PlayThread::run. While the thread is running it handles a unit, and when there is nothing more to handle it waits on its event with no timeout. The turn that empties the queue resets that event. If Stop clears the running flag and sets the event during that turn, the reset erases the signal. The thread then sleeps with nothing left to wake it, and Stop, which probably joins the thread, blocks forever. The fix is to check the running flag again after a turn that found no work, before sleeping, as the same loop in Mpeg4PlayThread now does. I would rather not stop resetting the event on take, which would bring spurious wakeups, or use a timed wait, which adds polling latency. The H.264 thread loop still needs to be checked and given the same guard.

A test has to land Stop inside that narrow window. I hand off an undecodable unit so it works without any decoder. I wait until queuedCount reports the queue empty, so the thread is idle, then hand off one more unit. Next I spin a varying amount, from 0 to 1990 iterations as round % 200 * 10, and call Stop. Over 1000 rounds this sweeps the stop across the thread's take. A regression shows up as a hung test. queuedCount is a new accessor that takes the input lock.